The update machinery is scattered. Raw event handles and globals stand in for "an update is known" and "a check has finished", running-check flags sit in the tray state, and the main dialog starts the installer itself. I want one owner of update state that the dialog only reads, with every check and install driven from the tray window.

Today the Application constructor creates two events. updateAvailableEvent is manual reset, and the main dialog polls it with WaitForSingleObject. updateCheckDoneEvent is auto-reset and is signalled by the check thread. The dialog gets the raw handle, reads the version from a separate latestVersion global, and calls StartInstallUpdate on its own thread. TrayState keeps manualUpdateCheck and updateCheckRunning beside all this. Ownership is spread out and hard to reason about.

I'll drop both events and give Application an Updater member. The dialog receives a const Updater* and can only ask UpdateAvailable and LatestVersion. To install, it posts UWM_INSTALL_UPDATE to the tray window, the same way it already posts UWM_CHECK_UPDATES. In Start, updates.SetResultWindow(window) must run once the tray window exists and before the icon is added, so no result is lost.

The dialog reads from its own thread, so those reads probably need to be thread-safe. The tray procedure has to handle the new install message. Tests should pin three things: the link reflects a newly found version, a click routes through the tray window, and check results reach the window that was set.